The main window class exposes dozens of widgets and menu actions as public raw-pointer members, and its handlers carry opaque names like Button7Click, N73Click or ListBox3MouseMove. Tests and helper code reach straight into these fields, so every test of the note list is tied to how the window happens to be built. The wanted outcome is that the window's commands and widgets are built and owned in one place. Tests should talk to the window through descriptive operations such as paging, searching, favourites and list hovering, so the window's internals can change without churning every test.

Today TForm2 declares a long public block of widget pointers (Edit1, Edit2, Edit3, the tool buttons, PopupMenu1/2) and a few dozen QAction members grouped by menu. It builds them itself in build_menus, build_popup_menus and build_tool_bar, using make_action and make_button helpers. Handlers are named after the widgets that trigger them: Button1Click searches, Button6Click and Button7Click page backwards and forwards, N73Click and N74Click add and remove favourites, N75Click and N81Click list favourites and encrypted notes. The note list test exercises all of these by name and reads Edit1, Edit2 and Edit3 directly.

The problem is coupling. A test that wants "next page" has to know that the button is number seven. Any reshaping of the tool bar or menus touches the window header, the construction code, the note-list wiring and every test that pokes a member. I want the action-and-button construction moved into its own class, MainCommands, which the window creates in its constructor. The window keeps only a bind_commands step after build_panes, because the panes must exist before commands are bound to them. Widgets become reachable through accessors such as search_box(), title_field() and tag_field(). Handlers get names that say what they do: next_page, previous_page, search_all_notes, search_from_box, add_to_favourites, remove_from_favourites, list_favourites, list_encrypted_notes, open_minor_category, note_list_hover, note_list_left, and update_note_list_menu / update_editor_menu for the popup-open hooks.

I could keep every QAction as a typed member and only rename them, but that keeps the header bloated and still exposes construction details. A lookup by object name, commands().action("N73"), keeps the existing object names stable. That matters if anything else finds actions by name. Individual actions are rarely needed from outside, mostly in tests that check enabled state. I keep the N-numbers and Popup names as lookup keys rather than renaming them too, so this step stays a pure move. The read-only test then iterates over commands().action(...) results exactly as it did over the members.

Other places must follow. The note-list event filter compared the watched object with form_.Edit1 and called Edit1KeyPress on Return or Enter. It now compares with search_box() and calls search_from_box, still returning true so the line edit never sees the key. setup_note_list installs the filter on search_box() instead of Edit1. It no longer calls apply_program_pictures; where that call belongs now probably needs a check alongside the command construction. Its noteActivated and mouseMoved connections need retargeting to the renamed slots. kToolButtonWidth goes with the tool-bar code out of the window source.

For edge cases, behaviour must be unchanged. Paging past the last page empties the list and clears the editor. Paging back on the first page still shows the "已经到第一页" message and leaves search_offset at 0. A second add_to_favourites or remove_from_favourites writes nothing, which the total_changes() check confirms. A read-only instance must still show both popup menus' encrypt, decrypt and favourite actions disabled after the menu-update hooks run. Triggering N73, N74, N41, N67 and N42 must still produce the read-only message.

The tests should pin exactly those behaviours through the new names. Return in the search box must not emit returnPressed and must still run the search. Hover hints must behave as before: hintout becomes 500 over a too-wide entry, drops to 0 over a fitting one and on leave, and hits_index is -1 below the last entry. With the tests rewritten against accessors and named operations, they cover the refactor without depending on how the window lays out its controls.